An operation that changes more than one data file, and is cut off by a crash or by the program ending, can leave those files out of step with each other after recovery. On open, every file such an operation touched should come back to one consistent state. If the operation was rolled back, all its files should be rolled back. If it had reached its final stage, its change should stay in all of them.

Right now the contract of OpenDataFiles talks about a single rollback journal kept beside a single file. Before any read, that journal puts its own file back as it was before the interrupted operation. A journal that does not belong to that exact file is set aside under another name and the user is told. Nothing ties the journals of different files together. If an operation writes several files and dies partway through removing its journals, some files get rolled back and others keep the new data. That leaves the set inconsistent.

I want recovery to treat the operation as one unit. If its journals are all still present, every changed file is restored. If the operation had already begun removing its journals, it counts as finished, and its change stays in every file. The set-aside rule for foreign journals stays as it is. The writing side probably has to mark clearly when journal removal begins, and that code still needs a look. Tests should interrupt a multi-file operation before journal removal starts and check that all files revert. They should also interrupt it midway through removal and check that every file keeps the change. Finally, a foreign journal should still be set aside, with a message to the user.